File safe names and local folder paths that contain characters like &, < or quotes are shown wrongly in the sync settings screens. Some warnings and info dialogs show escaped entities such as &amp; or &quot; instead of the real characters. Others can treat the name as markup. Path tooltips in the folder cell and the sync history have the same problem. The safe, checkbox and folder cells in the settings tables also get a stray default editor for each cell. Names and paths should always appear exactly as the user typed them, and each cell should hold only its intended widget.

In createRowCells each of the three cells per row first gets openPersistentEditor and then setIndexWidget with our own widget: a SyncFileSafeView, a QCheckBox or a LocalFolderView. The persistent editor comes from the view's delegate, so for every cell we ask the delegate for an editor we never want and then hand the index a different widget. setIndexWidget already keeps the widget shown on its own, so the openPersistentEditor call does nothing useful and probably leaves a throwaway editor or some flicker. I will drop it here. I will do the same in the similar loops in AddSettingView::on_getFilesafes and FileSyncSettingsView::reloadSettingRows.

The dialogs in createSyncSettings call QMessageBox::information and QMessageBox::warning with text run through toHtmlEscaped. QMessageBox uses Qt::AutoText, so it only renders HTML when the string looks like rich text. A plain sentence with an escaped safe name usually does not, so the user sees literal &quot; or &amp;. The "Failed to create folder" message is not escaped at all. Elsewhere, for example in AddSettingView, names are inserted raw, so a name that looks like a tag could be taken as markup. Escaping case by case cannot be right for both outcomes, because it depends on how Qt guesses the format.

The cleaner fix is to fix the format rather than guess it. I will give DialogHelper a small static helper. It builds a QMessageBox with the given icon, title, text and buttons, sets Qt::PlainText, and returns the clicked StandardButton. I will then pass the unescaped strings to it. Returning the button lets me use it for the Yes/No question in AddSettingView::on_saveButtonView2_clicked as well. I will make the buttons argument default to Ok so the plain info and warning calls stay short. DialogHelper::validateFolder gets the same treatment. Messages that have no user data can stay as they are, but the remaining QMessageBox calls that build text from names or paths still need a look.

Tooltips go the other way. A tooltip is also auto-detected, so toHtmlEscaped on a path shows entities when the result looks plain. Qt::convertFromPlainText wraps and escapes the text into real rich text, so it always renders correctly. That applies to LocalFolderView::setFolderPath and to the path item in SyncHistoryView::makeHistoryRow. Both files need QTextDocument included for it.

Tests should open a dialog for a safe name like Tom & "Jerry" <x>. They should check that the box's textFormat is PlainText and that its text holds those characters literally. The question variant should return Yes or No as clicked. A tooltip test should check that a path with & round-trips to the same visible text. For the tables, a check should confirm that each of the three cells holds exactly our widget as its index widget.